Two source-window benchmarks each carry their own copy of the same open-window, run-frames, close-window sequence, and the copies can drift apart. The long-descriptions benchmark also reports a single vague error for two different setup failures. One shared sequence is wanted, plus an error message that says which setup step failed.

Today BM_SourceWindowTwoLongestDescriptions and BM_SourceWindowTwoDescriptionsHovered both call OpenSourceWindowWithTwoDescriptions, skip with "the source window could not be set up" if it fails, loop game.Frame() per iteration, and then call RemoveSourceWindow. The long-descriptions one also folds a failed descriptions.Ready() into that same message. So when it skips, nobody can tell whether no descriptions could be lengthened or whether the window failed to open. I'm moving the open/loop/close sequence into one helper beside RegisterBusyScreens and having both benchmarks call it.

Because the descriptions check runs first, it needs its own message about there being no two sources of different categories to lengthen. The window-open failure keeps the old text inside the helper. The descriptions object must stay alive for the whole helper call, and it does, because the call sits inside its scope. rig() still has to be called before the descriptions are built, since the game it starts is where they come from. A comment should note that ordering. The helper also keeps RemoveSourceWindow on the success path only, which matches the current behaviour.